When the program is installed for every user (the MSI), running it still copies its file associations into the current user's classes. The machine's classes already hold exactly those entries. The user's copy outlives the uninstallation, so a .kmd double click keeps pointing at a program that is gone, and while installed the copy shadows the machine's entries. Registration should leave the user's classes alone when the machine already says all of it. A per-user installation should keep writing its entries as it does today.

ApplyRegistrationWin32 gets the program path and asks RegistryValuesOfScript for the values the script registers, with kProgramMark standing in for the program. For each value, WriteValue converts key, name and data from CP932 to wide strings and replaces every occurrence of the mark with the program path. It then creates HKCU\Software\Classes\<key> and sets the value as REG_SZ. Nothing checks HKEY_LOCAL_MACHINE, so a per-machine install gets a per-user duplicate of every entry on each run. The shell merges the two with HKCU winning, which is where the stale association after uninstall comes from.

The fix is to decide before writing anything. I split the conversion out of WriteValue into a step that builds a wide value: key already prefixed with Software\Classes\, mark replaced in the data. Then I check the values in turn against HKLM with the same key and name, stopping at the first one it does not hold. If all of them are present with identical data, registration returns 0 and writes nothing. Otherwise I write all of them to HKCU exactly as before.

The decision is all-or-nothing, and that is on purpose. The alternative would be to skip only the individual values the machine holds. That could leave a half set in HKCU that mixes with a machine set from some other version or path. It is clearer to treat it this way: if the machine holds everything for this exact program path, this is the per-machine install of this program; if not, this is a per-user run, and it owns the whole set. Because the data comparison includes the substituted program path, a per-user copy running next to an MSI install at a different location still registers itself. Converting and checking everything before the first write also means a CP932 failure still returns -1 before any registry change, as the old loop would for the first value at least.

The HKLM read uses RegGetValueW with RRF_RT_REG_SZ, twice. The first call sizes the buffer and the second reads into it, with one spare wchar for the terminator. RRF_RT_REG_SZ also expands REG_EXPAND_SZ, the same way the shell sees it. An empty name maps to nullptr for the default value, just as it does for the write. A missing key, missing value or wrong type reads as "not held". A value that grows between the two calls fails the second read and also counts as not held, so we fall back to writing. That is harmless. One edge remains: an empty value list makes the check vacuously true and returns 0. That is the same outcome as before, since the old loop wrote nothing either.

Other pieces have to follow. The shell-open probe has to be able to verify an MSI install. It can no longer just read HKCU\Software\Classes. So it gets an --attach mode that reads .kmd through HKEY_CLASSES_ROOT and finds the dialog in whichever process shows the diff path. The includes in user_folders move sstream outside the _WIN32 block. That is probably housekeeping the build needs; I'll confirm it.

Tests should pin down three cases. With a matching HKLM set, HKCU stays untouched. With one HKLM value missing or differing, for example a different program path, all values are written to HKCU. With no HKLM entries at all, the per-user behavior is unchanged. After an MSI install, the probe in --attach mode should show the dialog opened from HKEY_CLASSES_ROOT's command, with nothing left under HKCU's .kmd.